The lineage settling step works on texts, so effective parents come out as pointers to strings and tombstone checks go through string lookups. The comparison code then has to rebuild its own copy of each lineage from a JSON view. Settling should work on the interned fold tables by index, so that consumers can read the settled lineages directly.

Today settle_lineage takes a Lineage, the deque of Nodes and an OrderedSet of tombstoned version texts. Inside, ParentWalk looks up texts in the set and in by_id and hands back const Units* into a node's optional parent. That ties the result to the storage of strings. The comparison side also rebuilds summaries from the JSON view with pointer-based same_text checks. The tables already intern texts and give a kNone sentinel, dead_version and entry_index. So I am changing the header signature to take Tables and a lineage index. I am not passing yet another set of separate containers, since the walk needs texts, nodes and the tombstone query together.

The deque include goes away from this header. The doc comment now refers to the lineage at `at`. Callers have to pass the index instead of the Lineage.

Edge cases must stay the same. The empty text counts as a plain answer, not a skip. A tombstoned parent that is not an entry, or that has no parent, gives kNone. On a cycle, the walk still lands on the parent text of the version reached after the entry count in steps, now returned as an id.

Tests should pin effective parents through chains of tombstones and through cycles. They should also check that pending, current and branched come out as before.